The simulated module's --fail option can break the TCP banner, setup port, save confirmation and reply timing, but it cannot misbehave once the tool is in monitor mode. There is no way to make the simulator refuse a particular monitor command, and no way to make only monitor answers arrive late. The tool's error handling and timeouts in the monitor dialogue therefore go untested against a misbehaving module. I want both failures available from the command line, repeatable like the other modes, and listed in the help text and in the unknown-mode error.

AddFailureMode splits each --fail value into a name and a value, fills FailureModes, and otherwise sets whyNot to a message listing the known modes. The existing modes cover no-banner, refuse-setup-port, close-after, garbage, slow, split-banner and no-save-confirm. None of them touches monitor mode. I am adding two fields to FailureModes: rejectCommands, a QStringList of commands that get answered with "9>", and slowMonitor, a delay in module seconds before every monitor answer.

For reject I accept only two capital letters, checked with a static QRegularExpression "^[A-Z]{2}$". Monitor commands look like NC, so a typo or a lowercase command fails at parse time with a clear whyNot instead of silently never matching. The value is appended, so repeating reject:XX builds up a set of commands. For slow-monitor I use ReadSeconds instead of the inline toDouble that slow uses. Its message says 0 or more, so a negative or non-numeric value should be refused, but I should check that ReadSeconds really enforces that bound. The help text, the "may repeat" wording and the unknown-mode list all need the two new names. Per the help text, --time-scale already scales every SECONDS value, so that scaling should also apply to slowMonitor, but it still needs wiring.

Whatever serves monitor mode still has to read these fields to reply "9>" and to wait. Tests should check that reject:NC is accepted, that reject:nc and reject:ABC are refused, that repeated rejects accumulate, that slow-monitor:0 is accepted, that slow-monitor with a negative or non-numeric value is refused, and that an unknown mode's error names both new modes.